Controls on a page always send "click" as their browser event, even choice controls such as combo boxes, which ought to send "change". Children are rendered whether or not their parent actually shows them, so every page of a tab control ends up in the HTML. There is also no way to tell whether the administrator can see a control, so posted values from hidden controls cannot be ignored. Controls need correct event names, rendering of only the children a container shows, and a reliable "is it visible to the user" check.

Today TIWControl::Render writes the opening tag, id, class, position and hint in one block, then hard-codes data-vl-event="click" whenever OnClick is set and WholeClickable() holds. RenderChildren renders every child unconditionally. I'll ask a virtual EventName() for the event name, defaulting to "click", so choice controls can answer "change". I'll also pull the tag prelude out into BeginTag(html, tag, withId), so composite controls like the new grid can emit extra elements with the same class, position and hint handling, with or without the id. The disabled flag, RenderAttrs, and the void-element early return for input and img stay as they are.

For visibility I'll add a virtual ShowsChild (default true), which a tab control overrides to show only its active page. RenderChildren will consult it. Shown() walks up Parent links and fails if any control on the chain is invisible or not shown by its parent. That relies on Add setting Parent; Add must also be made public and must forward constructor arguments, since controls like the grid add controls of their own through it. Shown() walks upward rather than down from the page, since the controller checks one control at a time. Tests should cover these cases: a child of an inactive tab is not rendered and is not Shown(); a hidden ancestor hides its descendants; a choice control emits "change"; input and img still get no closing tag.